Several source files do not match the project's clang-format style. Examples are long lines in the grid controller tests and the document defaults tests, an unformatted base-class list on the document class, long constant initialisers, and a closing namespace brace with no comment. When formatting is checked, these files are flagged, and every later edit to them picks up unrelated whitespace churn. The files should be brought in line with the formatter's output without changing any behaviour.

In this test file, two range-for loops over braced initializer lists overflow the column limit. One is in the fixture's teardown, which removes the document-default keys such as kDefaultSizeDefault and kDefaultDrawingUnitsDefault. The other is in GridControlsFollowTypeThemeAndLock, which walks the theme, span, divisions and majors wells and fields to check that each is disabled. Today both lists are hand-wrapped and aligned under the opening brace. The formatter wants a different shape: break after the colon, put the braced list on its own indented lines, and fill each line up to the limit. I am reproducing that output rather than picking my own wrapping, so that running the tool again leaves the file untouched. The same pass touches the document header, the defaults tests and the grid controller source. There the changes are breaking the base-class list before the comma, annotating the namespace close, splitting long initialisers and stream inserts, and expanding the empty constructor body.

Nothing semantic should move. The keys, the casts to QWidget*, the loop bodies and the assertions stay identical. In the TemplateURLsCompareWholePathComponents test, the formatter packs two array entries per line, and I accept that as-is. No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the format check over these files.